The updater holds the whole downloaded update package in memory. The download has no size limit, so an endless response body once filled the memory. The package should be written to a file as it arrives and refused beyond a fixed size. Each platform's install step should then take that file, and memory use should stay bounded no matter what the server sends.

Today the install step on Windows takes the package as a std::vector of bytes by value. It runs detect_package_kind on those bytes, and a zip is extracted from them. The facility now downloads into a file inside a private temporary folder, under a size cap, and VerifiedPackage holds that file. So InstallStep::install has to take a path. On the POSIX executable step I stream the file into the installer block by block. On Windows, detect_package_kind and extract_zip still work on a byte span. Rewriting zip extraction to read from a stream would be a larger change. Instead I read the file whole, through a helper that loads it into a vector. That is acceptable because the download was already refused above the limit, so the read is bounded.

The helper opens the file in binary mode and asks std::filesystem::file_size for its length. If the stream fails or the size query fails, it returns a failure naming the file. A short read, where gcount differs from the size, gets the same message rather than a truncated buffer. An empty file gives an empty vector, and detect_package_kind should then report it as invalid. I need to add fstream and system_error includes where they are missing. Tests should cover a missing file, a zip package and an executable package given by path, and an invalid package still yielding "invalid updater binary format".